The prism picture only gives a readout of pixel angles. Unlike the other optics pictures now getting theory overlays, it has no way to show where theory says the refracted beam should go. Students need that to compare the simulated rays with the expected geometry for the current refractive index and prism angle.

Today TPrismPicture only overrides readoutAt. That method turns a pixel into an angle from the normal at the first or second face. It reads the form and uses angleFromNormal. Nothing supplies theoretical marks, so the overlay has nothing to draw for this picture. The header now declares hasTheory returning true and a theory() override. The source therefore needs the matching definition, following the pattern of the mirror and spectrometer pictures. In those, the picture gathers the form's parameters and hands them to a pure helper in a separate TheoryMarks unit.

For the prism I read PrismParams from form->readParams(). I build the same frame the renderer uses, prism::frameFor with panel and image sizes, so the marks line up with the drawn prism. I take the beam source from beamSource(p) and pass the frame, the source coordinates, p.n and p.D to prismTheoryMarks. Keeping the physics in that helper makes it testable without a form. A test should check that the marks agree with the refracted path for a known n and D. It should also check that they fall inside the frame for small and large panels. hasTheory is always true here, since unlike Fraunhofer or Newton there is no "no data yet" state.